The fake serial pair used in tests cannot reproduce a driver that drops and raises RTS before the terminal simulator looks at the line. That race goes untested. Tests also need to see the sizes of the writes the other end made, not only their own.

Today each FakeSerialEnd's waitEvent returns as soon as a latched event matches the mask. A test that calls setRts(false) and then setRts(true) on the driver end therefore lets the simulator wake between the two changes, and the "quicker driver" case never happens. The test needs a way to keep the far end asleep while it makes several changes, then release it so the far end sees them together. I'm adding holdPeerEvents(bool) on the end the test drives. It sets a held flag in the other end's state and notifies the condition variable, and waitEvent keeps waiting while held is set. Events stay latched in pending, so nothing is lost. A mask change still ends the wait through maskGen.

writeSizes() only returned this end's own writes. A test holds the driver end, so what it wants is the simulator's writes. I'm replacing it with peerWriteSizes(), which reads the other end's record. Any callers of writeSizes() will need a look. A simulator test should pin the held RTS drop and rise being counted as a second hand-shake, with CTS low afterwards.